The large-block allocator today has only a one-way switch that moves every block to the C heap. Nothing reports where blocks come from, and nothing stops the switch from being flipped after blocks have already been handed out. A block freed the wrong way corrupts memory. The program's start-up memory set-up needs to pick the source once and be told if that is no longer possible. It also needs to read back which source is in force.

Right now `TakeLargeBlocksFromHeap` sets a plain bool `FromHeap`. `AllocateLargeBlock` and `FreeLargeBlock` test that bool together with the size threshold. If the switch is flipped after a mapped block exists, that block is later handed to operator delete. Nothing stops this except the comment asking callers to do it first. The bool is also unsynchronised. I want the source to be settled once, either by an explicit choice or implicitly by the first block. A later choice must then fail without changing anything. So I'll replace the bool with an atomic holding three states: open, mapped and heap. `ChooseLargeBlockSource` compare-exchanges it from open and returns whether that succeeded. `FromHeap()` becomes a function that fixes the state at Mapped if it is still open. It has to run before the size test, so that even small blocks settle the source. `LargeBlockSource()` reports Mapped while nothing is chosen.

The header comment's reference to the huge-page heap header moves to the memory set-up one, which will call this. The existing threshold test should go on to check three things. After its blocks, the source reads Mapped. Both later choices return false. A fresh huge-page-sized block is still aligned to the huge-page size.